The label editor widget carries everything about the label itself: the object lines, the undo copy, the file name, the modified flag, and the label width, height and spacings. All of it sits as public fields directly on the editor, next to its selection, tool and mouse state. That makes the label's data hard to reason about, test or reuse apart from the widget.

The label's stored content should be reachable as one coherent document owned by the editor, with the editor's interaction state kept separate. Behaviour must not change. The selection, tools, file and menu tests should keep checking exactly what they check today.

Today TEtiq exposes Lines, UndoLines, FileName, Modified, LabelWidth, LabelHeight, HSpacing and VSpacing as its own members. The tests reach into them freely. The selection test's Window helper seeds objects through etiq.Lines and clears Modified by hand. Several tests lock or select an object by writing a '#' or '*' into the first byte of a line, and the cut/paste/undo checks compare etiq.Lines against a saved copy. Interaction state lives right beside these fields on the same object: HasSelection, SelectionBox, Tool, and the mouse handlers.

That mix is the problem I am addressing. Which fields make up the saved label and which are just widget state is a matter of convention, not of structure. Undo, save, load and the modified flag all depend on knowing exactly what the document is. So I want the document fields grouped into their own value, owned by TEtiq and reached through an accessor, document().

A wrapper method per field, say a setter for Modified or an accessor per line, would fit the existing style of SetDim. But the tests, and probably the editor's own code, modify lines in place all the time: flagging an object, appending a line, assigning UndoLines or FileName. A method per operation would multiply the interface. Handing back a mutable reference to the document keeps every one of those uses a straight rename and still gives the data a single home. That is why document() must return a non-const reference. The const line() helper in Window also reads through it, so a const overload is needed as well.

What stays on TEtiq matters just as much. HasSelection, SelectionBox and Tool are about interaction and remain on the editor. The tests keep using them directly, and that is deliberate: the '*' flag in a line is document data, but the fact that a selection is active is editor state. SetDim, Charge, Sauve, Annuler, Couper and Coller stay as editor operations that act on the document. Their behaviour must be unchanged. That includes loading rules such as a field that does not convert keeping the value held before, a huge width being clamped, and the modified flag staying false after a load.

Beyond this test file, every place that reads these fields needs the same rename. The editor's own painting, selection, undo, file and clipboard code probably touches them, and the other test suites do too: the tools tests, the load/save tests and the main-window menu test, where the Annuler and Couper rows set UndoLines and append to Lines. I still need to check any other class that reads TEtiq's fields, for example dialogs or the main form computing the caption, and move them over as well.

For tests, no new assertions are needed. The point is that the existing ones pass unchanged apart from the access path. Three cases are the strongest pins. The copy/cut/paste/undo sequence checks that Annuler restores the saved lines exactly, even after a Redessine. The round-trip test checks the header values and byte-for-byte saving. The new-label test checks that the initial document is the two default lines, that Modified starts false, and that FileName is set after saving. Together they confirm the document holds everything that used to sit on the editor and that nothing was lost in moving it.